When two hosts in one process open the same plug-in binary, each sends its own setHost and load action. When the first host goes away it sends unload, even though the other host still uses the plug-in. OFX expects one load and one unload per binary.

Hosts that share a binary should share a single load. The unload should come only after the last host lets go, and the plug-in must still be able to read the host description it was given after that host is gone. Threads that load, describe or describe in context at the same moment should each action reach the plug-in only once.

Today a Plugin's load sends setHost with its own host's OfxHost, then kOfxActionLoad, and sets loaded_. The loaded state lives on each Plugin object, so two Hosts opening the same bundle each drive setHost and load on the same OfxPlugin record. Host::~Host unloads its plug-ins, so the first host to go sends kOfxActionUnload while a second host's Plugin still counts itself loaded. Beyond that, the plug-in keeps the OfxHost pointer from setHost, and that pointer belongs to a host that may already be destroyed.

My plan is to track loads per OfxPlugin record rather than per Plugin. I'll keep a process-wide map from the record to a holder count, and hold it under the set-up lock that load and unload already take. The first holder sends setHost and load. Later holders only bump the count. Unload decrements the count and sends the action only at zero.

For setHost I'll hand over a copy of the loading host's description: its property set plus an OfxHost whose host handle points at that copy. Both stay alive as long as the record is loaded. The map is deliberately never destroyed, because hosts may unload during process exit. I could instead keep a pointer to the first host and pass ownership along, but that ties the plug-in's view of the host to whichever host object happens to live longest, which is fragile. A copy is simpler. The consequence is that the plug-in sees the first host's name even through a second host. Code that compares two hosts loading one bundle, such as expect_same_choices, has to hold them one after the other instead of side by side.

There are a few edge cases. If setHost throws or load fails, no record should be inserted, so a later attempt starts over. A Plugin that is already loaded returns early and must not bump the count a second time. Unload on a Plugin that was never loaded stays a no-op.

Concurrency is the other half. Threads sharing one Plugin that call load, describe or describe_in_context together must produce exactly one action each. Embedders that call Plugin::call directly with set-up actions from several threads should also see those actions run one at a time. That probably means call has to take the same set-up lock for the set-up actions, which still needs a look at how call is structured so that the internal paths don't lock twice.

For tests I want a small "once" test plug-in, built as its own bundle and exposed to the tests as TEST_ONCE_BUNDLE. It counts load and unload, fails any action sent a second time, sleeps a little in each action so that threads started together actually overlap, and answers a private action through call with its counts. Since other tests in the process may already have loaded it, I'll compare counts as differences from a baseline.

The first test opens two named hosts and loads through both, expecting one load and no unload. It then drops the first host and still expects no unload. After describing through the second host, it checks that the label reads "first host", and after the final unload it expects exactly one of each. The second test starts eight threads behind a latch for load, for describe, and for describe in context, three rounds each, and requires no errors and one load and unload. The third sets CELLUVIA_TEST_GAIN_HOLD_MS on the gain plug-in, has eight threads send load, describe, describe in context and unload through call, and requires every status to be OK with no host messages.